The rules for judging photo paths and list entries (full or refused, which folder part to take) sit in frame-window code, yet app, desktop and fuzz code all need them. That forces those layers to depend on the frame window. The rules should be shared at app level. The tests should also pin drive-letter edge cases: first and last letter, and lower case.

Several translation units that are not frame-window code pull in framewindow/photo_paths.h or framewindow/slide_order.h only to reach the path and list checks: the command-line handling, the shortcut code, a fuzz target and the image-size code. My plan is to gather those rules into one app-level header, app/path_list_rules.h, and point each user at it. Includes of photo_paths.h or slide_order.h that then serve no purpose get dropped. Files that still use other things from those headers keep them; the frame window, for example, still needs slide_order.h. I could keep the rules where they are and accept the odd include direction, but that leaves the app and desktop layers reaching upward, so moving them is cleaner. This link-paths test still includes framewindow/photo_paths.h, so some path helpers probably remain there. I still need to check exactly which functions move and which callers need both headers.

For the test, I add the new header and widen the handed-over-path table. A full drive path should be accepted for any letter, so I add Z:\b, A:\b and a:\b, each full, with the folder being the drive root. These sit beside the existing refusals: C:b.png, \b.png, bare \\, \\\x, 1:\b and the empty path. An off-by-one in the letter range, or a check that only accepts upper case, would show up here. The 10-byte buffer case stays: for C:\abcdefg\f the path is still full, but the folder part does not fit, so nothing is copied.